Many places in the app catch a database error, show its text in an error dialog and then fall back to a default. In this form that happens for the header pick lists, for loading a form by number and for saving on close, and the same block is copied across other panels, the workflow, the printer and the main window. The copies are verbose and easy to get slightly wrong. I want every spot to report database errors the same way through one shared path, with each caller behaving exactly as it does now.

Right now TcxxgForm repeats the same try/catch on DbError three times, each calling m_session.dialogs().error(e.text()) or, in the pick-list provider, m_session.dialogs().error(err.text()). The pick-list provider returns an empty QStringList on failure. load() returns false, either when the query finds no row or when a DbError is caught. done() reports a failed FormRecordEditor save and then still goes on to setViewing(). The same block appears in OrderHeaderPanel, FormRecordsPanel, FormWorkflow, FormPrinter and TForm1::step, so it makes sense to put it in one helper in session/ErrorReporting.h and use it everywhere.

The helper, reportingErrors, takes the DialogService and a callable. For a callable that returns a value, it gives back an optional that is empty if a DbError was reported. For a void callable, it gives back a bool saying whether the call succeeded. That one shape fits every caller: the provider becomes value_or(QStringList()), and done() can just ignore the result, as it ignores the failure today. load() is the tricky case, because "no such row" and "error" both have to end in false. So I make the lambda return a bool and collapse the two cases with found.value_or(false). The not-found path then returns false from the lambda instead of from load(). Either way we bail out before m_number is set and before m_lines->load runs.

Tests should check three things. A provider that hits a DbError shows exactly one error dialog and returns an empty list. load() with a failing query reports the error, returns false and leaves m_number unchanged. load() with an unknown number returns false and shows no dialog. A failed save on done() should show the error and still switch to viewing mode. TForm1::step still needs its own std::exception catch.